The help viewer sets up its window icon and desktop identity by itself. It keeps its own copy of the Pantrix! icon pictures and loader, separate from what the main program uses. Both programs should show the same icon and register with the desktop the same way, set up from one place, so the two cannot drift apart.

Right now pantrix-help's main calls HelpViewerIcon(). That function lives in the help window code. It runs LoadIconPictures, which is a Q_INIT_RESOURCE wrapper placed outside the namespace, and it builds a QIcon from :/icons/N/pantrix.png in sizes 16 through 256. Then main sets the desktop file name to PANTRIX_APP_ID by itself. The main program already has UseProgramIcon(), and its test calls it before building MainScreen. So the same job is done twice, with two resource loaders. I'll make the help main include app/program_icon.h and call UseProgramIcon() in place of both lines. The call stays after QApplication is built.

I'll delete HelpViewerIcon, LoadIconPictures and the QIcon include from the help window files. I still need to check that the help target links the library that provides ProgramIcon and its resource, and that UseProgramIcon also sets the desktop file name. Otherwise the help viewer loses its app ID. The icon test now checks that the window icon and ProgramIcon() each give a pixmap of every size, so both programs are checked against one icon source.